The site commands are tied directly to the main window. They include its document, editor, icon and main form headers. They build the Site menu and the site toolbar themselves, and they reach into the window for its status bar, its settings, its prompter, its active page and the document commands. That means the site feature cannot be built or tested without the whole application frame. Menus and toolbars are also defined in two places instead of one. The site commands should depend only on a small host interface and on the shared action definitions, and the visible behaviour of the Site menu, toolbar and tree should stay as it is.

Today SiteCommands holds a TMainForm reference and uses it for everything. createPane builds the "Site" toolbar from a local table of button names, icons, "tooltip|status" hints and handlers, and applies the hints with applyHint. It disables the Preview button by hand. createMenus builds the Site menu, the Recent submenu with RecentSites::count actions kept in m_recentSites, and the Global Operations submenu. It then finds the Help menu by object name and inserts the Site menu in front of it. The rest of the class talks to the form for settings, prompter, statusBar, siteChanged, activePage, currentFileName, SaveAs1Click, refusePageLimit and openFileIntoPage. The cause of the coupling is that the class owns its UI construction and knows the concrete window and document types.

My plan is to write the class against a SiteHost interface that TMainForm implements; the header already lists SiteHost among its bases. The host offers action(ActionId), menu(MenuId), makeToolbar(ToolbarId, parent), settings, prompter, dialogParent, showStatusNote, siteChanged and setSiteChanged. For the active document it offers activePageText, activeFilePath, saveActivePageAs and openPage. Menus and toolbars move into the central action table, which already drives the tag editor this way, so that object names, captions, hints, icons and the disabled placeholders are defined once. I considered keeping the local tables and only swapping the form for a host. I rejected that because the tag editor already uses host.action and host.menu, and a second way of building menus would keep the duplication. createMenus becomes connectActions, which wires the triggered signals and the Site menu's aboutToShow and then rebuilds the recent entries. Menu items and toolbar buttons are separate actions (NewSite1 and NewSiteTool, for example), so each handler with both a menu item and a tool button connects twice. The recent entries map through a helper that offsets from ActionId::RecentSite1. That relies on the enum values for the recent sites being contiguous, which I need to check in the table. The aboutToShow connection goes to the Site menu obtained from the host.

Edge cases. UseFileClick used to compare currentFileName against Product::notSaved(). Now an empty activeFilePath stands for an unsaved document. The value returned by saveActivePageAs replaces a second read of the file name, and a cancelled save still returns early. The scan text comes from activePageText, falling back to an empty string. Double-clicking a page now calls openPage, so the page-limit refusal has to move into the host's implementation or it is lost. showWait centres the label on dialogParent instead of the form, so dialogParent has to be the main window. The status note's 6000 ms timeout now depends on the host. The image editor setting is read through Settings::ImageEditor rather than the Keys::Tools group with the "ImageEditor" key, so that key has to map to the same stored entry. The preview tool, the enabled Save menu item, and the disabled Create Table of Contents, Global Operations and Upload entries all depend on the table reproducing them.

Other changes follow from this. The header loses the QMenu and QAction members and the QAction, QMenu and QToolBar declarations, and now names SiteHost instead of TMainForm. The main form must implement every SiteHost member and call connectActions where createMenus used to be called. Includes move from app to base, and sitehost.h is new.

A test should use a fake SiteHost that supplies real actions and menus and records calls. With no saved site, opening the Site menu should disable SaveSite1, AddPage1, AddFile1, UseCurrent1 and DeleteFromSite1. Recent entries should get their captions and visibility from the settings, and the Recent submenu should be disabled when every entry is empty. Triggering both the menu action and the tool action of a command should reach the same handler. UseFileClick with no file path should call saveActivePageAs only on a Yes answer and add nothing when that returns nothing. Double-clicking a page node should call openPage with the resolved path.